When a study that holds a pasted layer is saved, the message tells the user that the layer has no picture file, that the study keeps it without its picture, and that the picture will show again once the file is there. For a pasted picture that last part is wrong, because no file will ever appear. The picture is simply lost at the next opening. The save message for pasted layers should say plainly that the pasted picture is in no file and will not be there when the study is opened again. The message for layers whose file has gone stays as it is.

Today LayersSavedWithoutFileMessage uses one wording for every layer whose picture only this session holds. That wording is "This layer has no picture file: the study keeps the layer without its picture, and shows its picture again once the file is there." It fits a layer whose file has gone missing since it was loaded, since putting the file back restores it. It misleads for a pasted layer, whose name is something like "Clipboard1" and has no file behind it. The save message for a pasted layer promises a recovery that cannot happen.

I want two wordings at save time. A pasted picture gets the sentence "The pasted picture of this layer is in no file, and will not be there when the study is opened again: the study keeps the layer without its picture." There is also a plural form for several layers. A layer whose file has gone keeps the present sentence. If both kinds occur in one save, each group is told under its own sentence with its layers listed by place and name, and pasted layers come first. Layers already without their picture were told at the opening and stay untold. A layer whose file is found is not told either. I keep a single function returning one string and do not add a second message call, so the window code that shows the save message does not change. The header comment needs rewording so it no longer claims a single wording for all of this.

In the sample window test, the helper OfPictureFiles picks out the told texts by searching for "picture file". The new pasted sentence lacks that phrase, so the helper must also accept "in no file". The test for the pasted layer needs a new name and comment. Its expected save text becomes the new sentence followed by the layer line. The check that the opening tells once that the layer is kept without its picture, and that a later save tells nothing, stays as it is.

The layer-list unit test should pin down several cases: a single pasted layer, several pasted layers under the plural sentence, a single gone-file layer, a mix of both kinds with layers already without their picture skipped, and a list that yields the empty string.